When the installer overwrites a file that was already on the machine, it keeps the old file so the uninstall can put it back. This has several problems today. The old contents are held whole and stored in the install record, with a size limit: a larger file cannot be kept, so it is not replaced. The file is recorded as replaced before the overwrite happens, so a failed copy still leaves a record. The uninstall also writes the old bytes back blindly, even over a file the user has since changed. Replaced files should be kept without that size limit. They should be recorded only once the overwrite has worked, and put back only over the package's own unchanged copy. Shortcuts that overwrite a user's file need the same treatment.

Right now `CopyOneFile` falls back to an overwrite when the plain copy reports that the file exists. First it calls `KeepReplacedFile`. That checks `IsToBeKept`, reads the whole existing file through `ReadFileBytes` with a cap of `kMaxKeptFile` (16 MiB), and calls `RecordReplacedFile` with those bytes. Only after that does `CopyFileW` overwrite the file. There are three weaknesses here. The record is written before the overwrite, so a failed `CopyFileW` still leaves an entry claiming the file was replaced. A file over the cap makes the keep fail, and the file is then not replaced at all. And the record holds raw bytes, which the uninstall writes back with no check of what is at the path now.

My plan is to keep the old file as a copy in the entry's backup folder instead of holding its bytes. The record then stores a description of that kept copy, and the registry read and write switch to encoding and decoding that form. I'm folding the keep, the overwrite and the recording into one helper, `ReplaceKeeping`, which takes the destination and a `keep` flag. The caller passes `keepReplaced && IsToBeKept(...)`, so the is-it-wanted test moves out to the call site. The order becomes: keep the file, overwrite it, and only on success note the package's copy and record the replacement. If `CopyFileW` fails, I save the error first, then drop the kept copy, then report that saved error. Otherwise the cleanup could clobber the last-error value.

One edge case is a reinstall over a file that is already recorded as replaced. In that case `keep` is probably false. But the package's copy has just been rewritten, so when `FindReplaced` finds the record I still note the new package copy against the existing kept file. Without that, the uninstall would see the new copy as changed and refuse to put the original back. The helper reports its own failures, so `CopyOneFile` simply returns false. The `file_bytes` include goes away from this file. The shortcut code needs the same keep, save, then record order around `SaveShellLink`, and should record a newly created link when nothing was there. On the uninstall side, restoring should go through the kept copy. It should restore only at paths the package names and only over an unchanged package copy. Anything it cannot prove should mark the record damaged, so the entry stays for another try.

Tests should cover these cases:
- A failed overwrite leaves no kept copy and no replaced record.
- A successful overwrite records the replacement and notes the package copy.
- A file larger than the old 16 MiB limit is now kept and replaced.
- A reinstall refreshes the note on an existing record.
- The uninstall restores the original only when the package's copy is untouched, and leaves a user-edited file alone.